The core services object wires up storage, rules, the engine and the vault, but the interface still cannot reach several newer subsystems. It cannot install or reset data packs, check the data-pack server or the application for updates, ask for the trip timeline, or save its own UI state between sessions. These should all be exposed through the same dispatcher, with updater progress arriving as ordinary events. Closing the program must also stay prompt while network requests are still running.

Today `CoreServices` builds the file store, the active rule set, the repository, backup, the core thread and the vault. `registerAll` hands host, store, country, rule, engine and vault methods to the dispatcher. Nothing owns outbound HTTP yet. So the application updater and the pack updater have nowhere to live, and the pack, timeline and UI-state handlers are never registered. I keep all of this in `CoreServices` so the desktop host and the preview get the same wiring.

The header declares `http_`, `app_updater_` and `pack_updater_` after `core_` and `vault_`, so they are built after the core thread they run on. `app_updater_` has to go in the constructor's initializer list. It needs the data location, which I read through the new `host_commands_.location()` accessor, plus `core_` and a callback that publishes its events through `events_`. That callback keeps the updater from depending on the event hub directly. `packs_` and `pack_updater_` can take default member initializers because they only need members declared before them.

Shutdown needs care. The destructor stops `core_` first because queued work holds references into the subsystems. The HTTP requests also run on core_'s workers, so any request still in flight would keep that stop waiting until it times out. I call `http_.cancelAll()` before `core_.stop()` to avoid that.

Turning the updater on is left to the desktop host, which calls `setHostPresent(true)`. The preview then answers that updates are only for the desktop program. Tests should check that the new methods are registered, that updater events reach the event hub, and that destroying the services with a request pending does not wait for its time-out.